A table can't be opened from a folder whose name has characters like #, ? or %20. The folder name seems to be taken as a database address instead of a plain path. Opening should work from any folder name and create no stray files.

The test shows that Table::open takes a folder and a table name and works with "<name>.db" inside that folder. My guess is that it builds a URI-style connection string from the folder path. That would explain the failure: in a URI, # starts a fragment, ? starts query parameters and %20 is an escape. So a folder named "mapp med # och ? och %20" either won't open or quietly points at a different file, maybe even creating one somewhere. I still need to check exactly how open builds its database address. The fix is either to use a plain file path or to percent-encode the path properly, and not to strip or reject odd characters.

The test should make such a folder and build a food table "egna" in it with one row, "Gröt". It should then check three things: open succeeds, text(1) comes back as "Gröt", and the folder holds only "egna.db" afterwards. That last check catches any stray or misnamed non-hidden file created in that folder during open.